The --grid mode of the render benchmark only times the grid of 1,000 objects drawn anew at 1920 x 1080. That is not what a user mostly waits for. In a shown view, a repaint usually follows a small change: a different object gets selected, one object is moved, or the camera is turned. These cases are never measured today, so we cannot see what a repaint really costs in use. We also cannot tell whether keeping the picture under the overlays pays off. --grid should also report the repaint time for each of these three changes, next to the existing figure.

Right now printGrid calls gridMs, which builds the grid document, gets its triangle count, and returns frameMs for the view at 1920 x 1080. That is one figure, the median of kRuns runs of kFramesPerRun frames, and it measures full renders. The view is being taught to skip work. Its frame inputs are split so that a part, underOverlays, describes only the picture under the selection, the gizmo and light editing. With that, a selection change only redraws the overlays over a kept picture. sceneChanged now makes the renderer forget that underlay. None of this shows up in a benchmark that always draws everything afresh, so I want figures taken in the path a user actually hits.

I'll add a small helper that takes the view and a change callback. For each of kRuns runs it times kFramesPerRun iterations. Each iteration applies the change with a running index and then calls view.widget.repaint(). The helper returns the median per-frame time in ms. A std::function keeps the three cases as short lambdas, so I need the functional header. Reusing frameMs is probably the wrong choice: it measures a fresh render each time, and the point here is repaints that can decide to skip or reuse work.

For the shown view I build a second grid View with gridDocument(1000), set m_bExportRender to false, resize it to 1920 x 1080, show it, and repaint once so the first timed frame doesn't pay for setup. I take the root's children from the current slide as the nodes. The edge case is that a repaint with unchanged inputs does nothing, so every iteration has to really change something. The selection case clears the manipulator and adds nodes[i * 37 % nodes.size()]. With 1,000 nodes, consecutive picks always differ, and the stride spreads them across the grid. Before the move case I clear the selection so overlay drawing doesn't mix into it. The move case shifts a strided node by +0.5 or -0.5 in y, alternating on i, so nothing drifts far. The camera case alternates the camera's x between 2 and -2 at z 120.71. Camera::setPosition is deprecated, so I wrap that call in a GCC pragma that silences the deprecation warning. That also needs the OgreCamera header, and the manipulator header for clearNode and addNode.

The existing line gains "all drawn anew" so the two outputs can be told apart. A second line then prints the three medians. The comment at the top of the file should describe the new repaints as well.

On the test side, repaintRendersOnlyWhatChanged compares the shown frame against renderImage. That render could now come from the kept underlay, which would make the comparison circular. The test should call sceneChanged first so the reference is a render of everything afresh. It should pin down that the shown frame matches such a render whether the repaint re-rendered, redrew only the overlays, or did nothing.